When a series command (mesh or rotate) also writes an animated GIF, the GIF is encoded only after every frame has been made, so a series built one frame at a time leaves the other processor idle while it is made and then waits again for encoding. I want the animated file's work to overlap the making of the frames, so the whole run finishes sooner. The file written must be byte for byte the one a plain save of the same frames gives, and a refused frame must fail with the same message and leave nothing behind.

Today WriteSeries, once the series is built, calls SaveAnimatedSeries with the full frame list and writes the animated file beside its final place before moving it there. Mesh calls MeshSeries::Build with a callback that does nothing, and Rotate passes RotationSeries::Build a no-op for its per-frame callback. All GIF encoding therefore starts only after the last frame exists. When frames come one after another on one thread, that leaves a core doing nothing for the whole build.

My plan is a class, AnimationCapture, built from the AnimationSettings. Add takes each frame as the series hands it over, and the frame is worked on by a thread of its own. Save has the same contract as SaveAnimatedSeries. The key rule is that the capture is only an accelerator. If the frames given to Save are not exactly the ones handed over, in that order, or a frame was refused while being taken, Save simply falls back to SaveAnimatedSeries. I prefer this to speeding up SaveAnimatedSeries from inside, because that would still have to wait for every frame. It is also better than trusting the callback order blindly. The mesh builder makes a large picture's frames two at a time and hands over none, and mesh order may run coarse to fine. Falling back keeps the output correct in every such case. Settle waits for the frame still being taken, so Save never races the worker. Whatever was taken is let go after Save.

Around the class, the header needs <memory> for the unique_ptr to the private Taken state. WriteSeries gains an optional AnimationCapture pointer, defaulting to nullptr, and uses it in place of SaveAnimatedSeries when one is given. The existing error wrapping and the staged placing stay as they are. A helper, CaptureFor, returns a capture only when an animated file is wanted and the frames are made in play order. Mesh passes meshOrder.fineToCoarse for that, and Rotate passes true. Rotate's preview plays the frames in the order they are made, and the comparison at save time still checks them. MeshSeries::Build and BuildFrames gain a `made` callback, Build's defaulting to empty, which sees each frame as it is made in level order where the frames are made one after another on the calling thread.

There are edge cases to keep in mind. A reordered save and a capture that is one frame short must each produce the file of the frames actually saved. A frame the library refuses must give exactly the error text that the whole-series save gives, and no file may be written. A capture spoiled by a refused frame must still save a different, good series correctly.

The tests pin this down with byte comparisons. I will add a Bytes helper, which needs <iterator> for istreambuf_iterator, and a SomeFrames helper. It uses Stripes frames of differing sizes and colour counts, probably large enough to take the encoder's parallel path, and its last frame repeats the first. The first test saves the whole series with settings {7, 2, true} and checks that it decodes to the same number of frames with a loop count of 2. It then checks that a capture fed all the frames writes identical bytes. A capture whose save list has the first two frames swapped must match a direct save of the swapped list. A capture missing the last frame, saved with the full list, must match the whole file.

The second test replaces one frame with an empty StdPicture. It expects both paths to fail, the error to be non-empty and equal between them, and the temp folder to hold no entries. It then saves good frames through the spoiled capture and compares those bytes with a direct save.